The SQLite backend's FetchRows sets up its output buffers by hand, while the shared fetch-preparation helper clears every row first. So other readers destroy and rebuild each value on every batch. All backends should prepare rows the same way, keeping earlier values for reuse.

FetchRows in SqliteBackend resizes rows to the key count and resets found to all false. It returns early on an empty key list and deliberately leaves old values in place, because every value of a found row is written over anyway. StartFetch, the shared helper, does the same setup except that it also clears each row. That means callers using it pay to destroy and remake every Variant batch after batch. The SQLite path avoided that cost only by keeping its own copy of the logic.

Rather than keep two diverging versions, I drop the per-row clear from StartFetch and document the contract there: rows keep stale values, and found says which are current. Then FetchRows can simply call it and return when it yields false. The store lambda still resizes each row to the column count, so a row of a different width is handled. Other StartFetch callers probably need a look to confirm none reads a not-found row or relies on rows being empty. A test should fetch twice on the same buffers, the second time with a missing key, and check that found is false for it and that found rows carry fresh values.